Several places each keep their own copy of the virtual-key numbers: Escape as 27, Space, the arrows, A and Z. The desktop front end and the headless runner also reach the program's folder in two different ways. The headless runner quietly ignores any failure and carries on from the wrong folder. Both front ends should share one definition of the key codes and one way of entering the program folder. The headless runner should then report clearly, and stop, when it cannot find its folder.

Right now the desktop services define escapeKey as 27 in an anonymous namespace and tap it in pressEscape. They also have their own enterProgramFolder, which asks SDL_GetBasePath for the folder, changes the working directory with std::filesystem::current_path, and throws TStartupError on either failure. The headless runner does something else: it takes the canonical path of /proc/self/exe and changes into its parent with ignored error codes. A bad path there goes unnoticed, and later loads from data/ fail in confusing ways. The gamepad code, its test and the game each repeat the same key constants, and the keyboard test repeats A and Z. One of them uses 65 and 90 while another uses 'A' and 'Z'. These are easy to let drift apart.

I'll move the key codes into a shared virtual_keys header and the folder logic into a shared program_folder unit. Both front ends then include them. In this file that means dropping the local enterProgramFolder, the filesystem and system_error includes, and escapeKey, and using keyEscape instead. The shared folder function probably shouldn't depend on SDL, because the headless build must not need it. Resolving /proc/self/exe still follows a symlink to the real folder, as the old comment required. Headless main should catch TStartupError, print it through fail, and return exitCannotRun. A test should pin down that a symlinked executable still lands in the real folder, and that an Escape tap still ends the run.